Opening or copying a record file borrows the store's own database-path setter to turn a code page path into UTF-8, briefly overwriting and then restoring the store's current path globals. The conversion should be a plain text conversion that leaves the store's state untouched.

Today ConvertPathToUtf8 saves DatabasePath and DatabasePathUtf8 into temporary buffers. It then calls SetDatabasePath on the record's path, copies DatabasePathUtf8 out on success, and writes the saved values back. It works, but every call to OpenRecordReadOnly and CopyRecord briefly changes the store's current path. Anything that reads those globals in that window sees the wrong file. Anything else SetDatabasePath does on the way would also be lost or left behind, and I still need to check what that covers. The thing these callers need is only the text conversion, not the store's path logic. So I would rather call a plain ConvertToUtf8 that takes a path and a TextBuffer and reports invalid code page text as false. It probably belongs next to the other helpers in base/TextUtil.h, and I need to confirm its false case matches what SetDatabasePath rejected.

With that in place, ConvertPathToUtf8 and its header declaration go away, and both callers switch over: OpenRecordReadOnly, and CopyRecord in the other file. Their handling of a false result stays the same. A test should pin three things. After opening and copying a record, DatabasePath and DatabasePathUtf8 are unchanged. Invalid code page input still gives a null record and a failed copy. A path with non-ASCII text converts the same as before, including paths containing '%', '#' or '?' on the immutable URI route.